The report's depth-profile and governing-loads figures don't say which strain limits apply. A reader can't tell whether exceedances are counted over a threshold or over a distribution's percentile limit, or what that limit's value is. Metric projects should see the limit in kPa or mm where that applies. Showing the limit lets the figures be read without cross-referencing the criterion tables.

DepthProfile currently carries the interface depths and, for each evaluated location, a criterion name and depth at mean thicknesses, but no limits. So a depth-profile chart can place a criterion but cannot draw its strain limit. I am adding criterionLimits, a vector of vectors in microstrain. Each entry holds one value for a strain threshold, five allowable strains for a distribution, and nothing for a stress or deflection criterion. The inner list varies in length, so one double per criterion would not fit. The chart maker probably also wants a strain range shared across profiles, so their limits line up.

LoadShares already has levelName, but that is empty for rows that are not levels, and it doesn't state what the exceedances are counted over. I am adding a limitNote string, built where the shares are computed. It reads "over the threshold -70 microstrain" when level is negative, or "over the 75th-percentile limit …" for a level. The loadSharesChart caller then passes unitSystem instead of the spectra. A test should pin the note text for both cases. It should also check that stress and deflection notes use kPa or mm in a metric project.